In the multi-line text box, an Alt+letter command key such as Alt+S (Send in the feedback window) types its letter into the message instead of being left to the window. The S then ends up in the mail that is sent. Single-line boxes already refuse Alt command keys. Every kind of text box should behave the same way. AltGr characters typed as Ctrl+Alt, like "€" and "@", must still be typed.

Today TextBox builds a local KitLineEdit, a QLineEdit whose keyPressEvent ignores a key when Alt is held without Ctrl and the text starts with a printable character. The event then travels on to the form, and the command key works. MultiLineTextBox builds a plain QPlainTextEdit, which has no such check, so Alt+S in the feedback message types "s". Copying the subclass into the multi-line file would leave two copies that could drift apart. Instead I move the test into KeyCodes as IsAltCommandKey, beside VbKeyCode. I wrap it in a small template, TypesNoCommandKeys<Edit>, which inherits the widget's constructors and ignores command keys. TextBox and MultiLineTextBox both use it. The UniTextBoxEx probably needs a look too.

Ctrl+Alt must stay excluded, because AltGr arrives that way on some layouts. Shift+Alt+S should also not type anything. One test should cover each box kind on a KeyPreview form. It should type accented and CJK text, press Alt+S, Alt+Shift+S, Alt+1, and Ctrl+Alt "€" and "@". The text should then end with "€@", and the form should hear only the keys S and 1, since only Alt-alone presses are recorded. A feedback test should also check that Alt+S sends exactly the typed message.